Our sources and tests include project headers by bare filename, such as "TMDIChild.h" or "DataFolder.h". This only resolves through a long list of include directories and hides which module a header belongs to. The wanted outcome is that every project include uses its path from the repository root, so the layout is obvious and unambiguous.

Right now this test file pulls in project headers by bare name: DataFolder.h, MachineErrorTexts.h, MachineErrors.h, FakeMachineParts.h, FormTestSupport.h, LoopbackFixture.h, MachineFrameBuilder.h, ProgramValues.h and TMDIChild.h. That only builds because the include search path lists every directory. A reader can't tell whether TMDIChild.h is production code or a test helper, and two headers with the same name in different modules could silently shadow each other. I'll write each include as a root-relative path: common/protocol, common/services, lan/link/forms, lan/ui, tests/lan/link, tests/lan/link/forms and tests/support. I'll also re-sort the block alphabetically by full path so it stays consistent with the other test and form sources I'm converting.

The same rewrite has to go across the other sources that include these headers, including the TMDIChild and TMainForm implementations, MainFormFixture and the pictures tests. The build then needs the repository root on the include path, which is probably a small build-file change I still need to check. One ordering constraint matters elsewhere: MachineLink.h has to come before LanServer.h, and I'll keep MachineLink.h ahead of LanServer.h. There is no behaviour to pin down here. The real test is that the whole tree still compiles and the existing suites pass, ideally with the old per-directory include paths dropped, so a missed bare include fails loudly instead of resolving by accident.